The thresholder learns every score it is given, including the meaningless ones a detector produces before it holds enough data, such as a forest that is not yet ready. Those early scores then stay among the kept scores for a whole horizon and distort its judgements. Callers should be able to have the thresholder pass over a number of such steps, neither judging nor learning them. Saved states must keep that count, and states saved earlier must still load.

Today Thresholder::update checks that the score is finite and within kMaxScore, normalises -0 to +0, and then judges and learns it unconditionally. So whatever a detector emits while it is still empty goes into the kept scores and the rings. I am adding a counter, steps_to_skip, to the state. While it is above zero, update still validates the score, then decrements the counter and returns 0 without touching anything else. Doing this inside the thresholder is better than making every caller filter scores. It also means the count is saved and restored with the rest of the state.

Two formats have to carry the counter. The described record gets a new U64 member marked optional, so documents without it load with zero. The binary payload writes it as a var after mean_variance. On read it falls back to 0 when the bytes are already exhausted, and the trailing-bytes check still runs afterwards. The header comments on update need updating to mention skipped steps. Tests should pin down four things. A skipped step returns 0 and leaves the state unchanged. Invalid scores are still rejected during skipping. The counter round-trips in both formats. Old states load with zero to skip.